The legacy-link session test never checks that a consultant's viewer pointer, sent as a native packet over the media room, appears on screen. It also does not check that unreadable packets are dropped or that pointers from non-consultant participants are ignored. That coverage should be added without copying the screenshot-polling pointer check that the current-link session test already carries inline.

Today the current-link test checks the pointer inline once "Draw viewer pointer at x:50 y:50" is logged. It takes up to 8 screenshots, 200ms apart, and stops early once more than 50 pixels differ. For each one it memcmps the first 3 bytes of every pixel in an 80×80 box around the centre of kReport against the earlier `marked` screenshot, then expects the count to be above 50. The legacy test needs the same assertion. Copying that loop would duplicate timing and thresholds that have to stay in step.

So I move it into a fixture method, expect_pointer_at_report_centre, which takes the "before" image. It reuses count_pixels over the box and works out each pixel's byte offset to compare against before.pixels. That assumes both screenshots share size and layout, which the old code also assumed, in effect, through pixel(x, y). The current-link test then calls the helper, and <cstring> leaves that file because it no longer calls memcmp. The legacy test now keeps `marked` from draw_and_check_marker_line instead of only checking that it exists. It adds a consultant and a helper participant. It sends a malformed payload and waits for the drop log, sends a pointer from "helper" and waits for the ignore log, then sends the same pointer from the consultant and asserts through the helper that the pointer appears at the centre.